Right now, what the multiphone renderers share is never freed: the parts built once for 44.1 kHz rendering, and the output frames that ended renderers leave for later ones. Both stay until the process exits. A host that terminates the engine and unloads the library, possibly to load it again, keeps all of that memory with nothing left to use it. Terminate and unload should free both. Any renderer still running must be able to finish on the parts it has. After that, the next engine should build them again and produce identical audio.

Today `SharedRendererParts` builds the parts inside a function-local static initialised by a lambda, and keeps them for the life of the process. If that build throws once, the static stays null for good. The spare frame pools in the other file are also kept process-wide. Neither has any release path. `TerminateSynthesis` unloads voices and closes the engine mutex but leaves both of these in place. That is the leak a host sees when it terminates and unloads.

The hard part is that a release can arrive while a renderer still holds the parts through its `lentParts` pointer. The test's render loop can even call the release in the middle of a unit. Freeing at once would leave that renderer reading freed memory. I could hand renderers a `shared_ptr`, but `lentParts` is a raw const pointer and the rest of the renderer is built around that. So I keep the pointer and track ownership beside it. One mutex-guarded record holds the parts, a count of renderers built on them, and a flag saying a release was asked while holders remained. A release with no holders frees the parts at once. Otherwise it sets the flag, and the destructor that brings the count to zero frees them. The lock is only taken when a renderer is made or ends, when parts are fetched, or at a release, so the render path stays untouched.

The record is declared `constinit`, so it exists before any dynamic initialisation and remains valid through static destructors. That matters because a renderer may be ended by a static object at unload. The count goes up as the last step of the constructor, after everything that can throw. A constructor that fails never runs the destructor, so counting earlier would leave a holder that never goes away. The lazy build moves under the same lock. A failed build now leaves the pointer null, so a later call tries again instead of staying null forever.

For unload without a terminate, a namespace-scope object's destructor calls the release. It records the loading pid and does nothing in a forked child, which leaves things to the system along with its parent's engines. The engine slots and the worker have to be gone before it runs. The comment relies on them being made after this object. That ordering is across translation units, so it probably needs a check of how those are created.

Elsewhere, the release also has to drop the spare frames. `ReleaseSpareFrames` deletes every stored frame and clears the pools, but the store itself is never destroyed. That way a renderer ending during static destruction can still hand its frames back. `TerminateSynthesis` calls the release after its unload step. The header declares the release, and the frame pool's comments change from "kept until the process ends" to "until terminate or unload".

A test should render one unit on the shared parts as a reference. It should then render the same unit with the release called before block 0 and before block 40. Each run should still report that it was built on the shared parts, and its samples and seam fractions should match the reference exactly. A further unit rendered after each release should again be lent the parts and produce the same samples. That shows the parts were rebuilt and not lost.